When an import finishes but some records or delivered files were refused, the CLI treats this as a failure. It reports only a bare numeric code, even when the cause was a storage write error such as a full disk. Partial success should be reported as a result that includes the refused count. When a failure comes from a write, the error message should name the underlying system error.

Right now Import treats any code other than result::kOk as a failure. If the driver returns the "done but some records refused" code, the run goes through run.Fail with "import ended with N", and no timestamps or other output are produced. The answer also never says how many records were refused. When the tables fail to write, the system error such as "No space left on device" is lost. I need to read tables->storage_error() before tables.reset() destroys the object, and then append it to the Fail message only when it is non-empty.

I'll let result::kRefused through the normal success path and report the real code instead of a hardcoded 0, so callers can tell partial success apart from a clean import. Both paths get driver.refused_records() under "refused". The dialog branch returns early and is left alone. Tests should check three things: a refused import yields result = kRefused with a count and the normal fields; a clean import still yields 0; and a simulated write failure puts the storage error text in the message.